Through the plugin host, setting a container's "value" to an object of the wrong kind is not pinned down as a refusal. Examples: a person name element given a UID, or a date given a raw US value. The setter should refuse, set a nonzero error code, and leave the held value unchanged. Scripts rely on a bad assignment never silently corrupting data.

The PluginSetterRefusals test already covers containers that refuse what they cannot hold, such as a sequence keeping its element ID. It also covers a private raw value under a foreign representation. It does not cover two cases. One is a data element whose "value" is assigned a typed value of another kind: a FenraDicomDataElement holding a FenraDicomPersonName is handed a FenraDicomUID. The other is a typed value whose "value" is assigned a raw FenraDicomValue of a different VR: a FenraDicomDate is given a "US" value. The intended rule is that an element accepts only a value of its own kind, and a typed value accepts only a raw value of its own VR. The refusal should be reported through the object's error code, not by failing the host call. I expect it follows the same -50 style the native time and date-time setters now use, but the test only needs a nonzero code.

The test should check three things. setProperty still succeeds at the host level. errorCode on the target becomes nonzero. The contents stay intact: the element's value still reads "Doe^Jane" and the date still reads "20240307". Whether the host's setters already enforce this in every path still needs a look. If they don't, the check belongs in the value setters, not in the test.